The explorer's demo entry for TReportListView builds its editable property list by hand. Each integer or boolean property repeats the same string conversion in its getter and setter, and the file carries its own private helpers for turning bools and ints into text and back. That makes the entry long and easy to get wrong, and every other demo that exposes such properties would need the same helpers again. The demo should expose the same properties, shown and edited the same way as today, with each one declared in a single short statement.

Today the TReportListView demo fills `dm.Properties` with entries of a name, a getter that returns a string and a setter that takes a string. For the integer properties (NrOfRows, RowColPattern, RowSelectMode, HighLightRow, InterRowIndi) the getter wraps the value in `std::to_string`. The setter passes the text through a file-local `TextInt`, which calls `std::stoi` and, if that throws, falls back to the current value, so bad input leaves the property as it is. For the boolean properties (CommonHeaderVisible, ColumnHeadersVisible, ShowEmptyCheckBoxes, DataReadOnly) the getter uses `BoolText`, which yields "true" or "false". The setter uses `TextBool`, which treats only "true", "1" and "yes" as true. CommonHeader and EmptyMessage are plain strings and need no conversion.

The trouble is that this conversion is repeated in almost every entry, and the helpers sit in an anonymous namespace in this one file. Any other demo that exposes an int or a bool has to copy them or write its own, possibly with different parsing rules. The header and implementation of TReportListView are already being tidied in the same spirit: the five XML and line readers move onto one `AfterRead` wrapper, the row counters onto `CountRows`, the head-layout setters onto `SetHeadLayout`, and per-column settings onto `ColSetting`/`SetColSetting`. The demo entry is the last place in this area with that kind of copy-paste.

My plan is to give the explorer two factory helpers, `explorer::BoolProperty` and `explorer::IntProperty`. Each takes a name, a getter returning a bool or int, and a setter taking a bool or int, and builds the same string-based property entry the demo already holds. The conversion then lives in one place next to the property type, and the entry here shrinks to one typed call per property. I don't add a templated property type or change what `Properties` stores, because that would affect every demo and the explorer's editing UI. Factories that return the existing entry type keep everything downstream unchanged. The two string properties stay as brace-initialised entries, and a local alias `p` for `dm.Properties` keeps the lines short.

The edge cases are all about keeping today's parsing rules, so the new helpers must reproduce them exactly. A bool is shown as "true"/"false", and only "true", "1" or "yes" set it. A non-numeric int leaves the current value alone, which needs the getter's value as the fallback rather than zero. `std::stoi` also accepts a leading number followed by junk, such as "12abc", and I should decide on purpose whether that stays. Out-of-range values such as a negative NrOfRows or a HighLightRow past the end still go straight to the control's setters, as they do now. Whether those setters guard their input still needs a look, but that is not part of this change.

The factories themselves go into the explorer's header or source, which this file already includes through `apps/explorer/Explorer.h`. Once they exist, the anonymous-namespace helpers here can go. I should also grep the other demo entries for similar local `BoolText`/`TextInt` copies and move them over too, or at least note them.

A test should pin the round trip through both factories. An int property should report `std::to_string` of its value. Setting "7" should call the setter with 7, and setting "abc" should leave the value unchanged. A bool property should report "true"/"false", accept "true", "1" and "yes" as true, and treat anything else, for example "no" or "TRUE", as false. Beyond that, a quick check that the TReportListView demo still lists the same eleven properties in the same order would catch a dropped entry.